When a user downloads a sample and picks a file that already exists, the save dialog replaces it silently. A download's dialog should ask before an existing file is chosen, so that a wrong pick does not quietly destroy the user's file.

Today ChooseFile builds a non-native QFileDialog. It sets DontConfirmOverwrite whenever the direction is not an upload, so the download (AcceptSave, AnyFile) dialog accepts an existing name without asking. The comment above the function says this is deliberate: "A download overwrites the file it is given without asking." The fix is to drop that option. With AcceptSave, Qt's own dialog then asks for confirmation by default. Uploads use AcceptOpen and ExistingFile, where the option does nothing, so nothing changes for them. I don't need to write my own check after exec or add a QMessageBox of my own. That would duplicate what the dialog does, and it would close the dialog before asking. The comment needs rewording to match.

The round-trip test currently asserts that the dialog does not confirm overwrites, and it answers straight through. It should instead check that ConfirmsOverwrite is set. It should also check that the question names the file ("rim.wav already exists."). Answering No should leave the dialog open and the old 5000-byte file untouched. Answering Yes should replace the file with the samples. To drive the dialog in steps, the test helpers need splitting: one part records the dialog's setup, another types the name, another confirms.